Lower bounds for some units come out wrong or fail to build. Under -pedantic-errors, GCC rejects the preprocessor line markers that the bound keeps, so the bound does not compile with the unit's own flags. A struct attribute written after the body, such as `} __attribute__((packed)) packed_t;`, is left on a typedef that keeps only the tag, where GCC ignores it with a warning, and -Werror turns that into an error. And a header's `extern int sized[10];` is dropped even when the unit's `int sized[] = {1};` takes its size from it, which changes the object. The bound must compile, count the same, and keep the object's shape.

When a structure is kept only for its tag (keep::forward), write_bound copies the statement up to each body's start and resumes right at the body's end. For `typedef struct packed_s { ... } __attribute__((packed)) packed_t;` the result is `typedef struct packed_s __attribute__((packed)) packed_t;`. There is nothing for the attribute to attach to, so GCC ignores it with a -Wattributes warning, and a unit built with -Werror then fails. The attribute shapes the structure and has no meaning without its body, so it has to go with the body.

I don't want to drop attributes everywhere in a kept statement, because some of them belong to the declarator. What I need is a small scanner that starts at the body's end and is bounded by the statement's end. It skips whitespace and looks for `__attribute__` or `__attribute`. The name must end at a word boundary, so that an identifier which only begins with that text is not taken. After the name it expects a parenthesised group and follows nested parentheses until they balance. It repeats this while attributes follow one another. If anything does not match, or the parentheses do not close before the statement ends, it stops and returns the last good position. That way a malformed text is cut no further than before.

The bigger problem is the driver's compile step. The bound keeps the preprocessor's line markers on purpose, because they say which declarations come from system headers and which header each declaration came from. When measure_lower_bounds compiles the bound with the unit's flags, GCC under -pedantic-errors rejects those markers in a plain source. Stripping the markers would lose the system-header status, and -Wall -Werror would then fire on system headers. Dropping -pedantic-errors from the flags would stop checking the bound the way the build checks the unit. GCC's -fpreprocessed avoids both: it takes its own -E output, markers included, as -save-temps does. Clang has no such option but accepts the markers anyway, so I probe each compiler once and remember the answer per compiler name. The probe is -fpreprocessed -fsyntax-only on /dev/null as C, and the option is added to both the compile and the measure command lines. Because the bound is already preprocessed, the -E -P count with that option should match what a plain `cc -E -P` on the bound gives, but I want a test to confirm it.

The header declaration also has to stay when it is the only thing that sizes a definition. `extern int sized[10];` followed by `int sized[] = {1};` makes sized ten ints long. Without the declaration it is one int. When the definition spells out its own size, as in `int sized_twice[4] = {1};`, the declaration adds nothing and can go like any redundant declaration. The part that decides which declarations are kept needs a look to make it recognise this case.

The tests should pin each of these down. In the pointer-only struct test, the packed typedef should come out as exactly `typedef struct packed_s packed_t;`. In the test of declarations that shape the object, `extern int sized[10];` should be kept and `extern int sized_twice[4];` dropped. A new end-to-end test should run measure_lower_bounds on a unit preprocessed with `-std=c99 -pedantic-errors -Wall -Werror`. It should check that the bound is computed and compiles, and that its line count equals a plain -E -P of the written bound. It should also check that the count is more than a trivial few lines and that exactly one header, a.h under its normalised path, is recorded. That last check is what shows the markers survived.